In the high-resolution full-grid view, some ground goes missing. A track piece that spans several tiles, such as a large corner over a 2×2 block, hides the entries of the tiles it covers. The view draws no covered entry, so any lake or lake-corner water on those other tiles never gets drawn. That water should appear under the piece in the full-grid view. The classic view already draws those tiles from their own entries and must stay as it is.

In the classic view, the water on a multi-tile piece's other tiles comes from those tiles' own entries. The full-grid view skips covered entries, so that water is lost. I want the piece's own entry to pick up the water terrains (1..5) of the other tiles it spans, but only when keenscan_enabled is set. A slope terrain like 7 is not water and should not be brought along. The piece's own tile is already drawn by its own entry, so it should not be added twice. The track preview has the same problem and needs the same behaviour. There, the water shapes should be queued before the piece, at each tile's column and row centre.

The tricky case is a piece on the last column. Its footprint would reach past the grid, so the tile lookup has to be clipped to the grid. That clipping makes it land on the piece's own tile again, and on that tile the water does show up. I'll pin this down in the frame-scene test. I use trkObjectList[10], which spans four tiles, at (11, 13). I set its other tiles to lake (1), lake corner (2) and slope (7), and its own tile stays grass. The classic view should paint no water for that entry. The full-grid view should paint lake then corner, in that order. Then I put a lake under the same piece at column 29 and expect exactly one lake.